The codec's entry points take the compression method as a free-form string such as "-lk7-". That string is also what archive listings show. LHARK's -lh7- can only be told apart from the header's level and OS ID. Callers and tests should name methods as typed values, so a misspelled or ambiguous ID cannot reach the decoder.

Right now DecodeMember and EncodeMember take a method ID string. The LHARK tests pass the listing name "-lk7-" straight into the decoder, as if it were a header ID. The new header test says a real header never carries "-lk7-". LHARK appears as "-lh7-" with a level-1 header and OS ID ' ', so the string mixes what a list shows with what the stream uses. I'm moving the codec API to a Method enumeration. MethodOfHeader resolves the header triple into a MethodInfo, and FindEncodable takes a Method too.

This test file only needs its calls switched to Method::Lk7 or Method::Lh7. The test that confirms LHARK is not standard LH7 still decodes with Method::Lh7 and expects either a mismatch or a CorruptArchive. Tests elsewhere that drive the codec from string tables go through a MethodNamed helper. One round-trip test already has a struct called Method, and it has to be renamed so it doesn't clash with the enumeration. The header test should pin the level-1/' ' rule and the IDs a header never uses.